The autorun mode reads the station's snapshot as loose JSON, looking values up by dotted key paths. A misspelled or missing key quietly reads as empty or false. A primary action other than the three it expects is neither sent nor reported. Folder and file names that are not valid UTF-8 can reach the console as raw bytes. I want the mode to work from a fixed, typed view of what it actually uses: state, the primary button, result, deploy, manual flags and log. Its texts should already be displayable, so the run and upload logic cannot drift from what the station reports.

Today the sequence works on a `json` snapshot. `run_phase` pulls `primary.action` and `state` with `snapshot_text` and `primary.enabled` with the local `snapshot_flag`. It compares the action against the strings "wait", "start" and "continue". `verdict_and_deploy` reads `result.line`, `result.ok`, `deploy.state` and `deploy.line` the same way. Any path that is absent or has the wrong type yields "" or false with no complaint. When the action string is something other than the three words, the not-yet-sent branch does nothing: no send and no notice. That is a silent stall until the timeout. `fetch_station_snapshot` and the port's `station_snapshot` both hand back raw JSON, which the app side builds through the IPC snapshot call.

The root issue is that the contract between the station and this mode exists only as string keys scattered across call sites. I could validate keys inside `member`, but that keeps the stringly typed shape and pushes checking into every reader. Instead I'll build a plain `AutorunSnapshot` struct once, at the port boundary, directly from the `StationSource` snapshot and capability. The primary action becomes an enum with start, continue_run and wait. `action_word` maps it back to the command text the station expects ("start", "continue"), and to "wait" for the third case. Because the enum has only three values and wait is handled first, the send branch reduces to "enabled", and the notice branch to "not enabled". After sending, the loop returns once the action reads continue_run. Record codes other than 0 and 1 map to wait, so an unexpected code now means observing only, never a blind send. The `state == "ERROR"` check and the "done"/"failed" deploy states stay plain strings.

Text handling moves to the same boundary. Every string field goes through `base::utf8_lossy`, so names in another encoding become U+FFFD before anything compares or prints them. One consequence I accept on purpose: two texts that differ only in invalid bytes now compare equal. That affects the `last_notice` dedup and the progress printer's change detection, and it matches what the console would show anyway. The notice itself keeps its form, the message followed by `manual.released` and `manual.pending`, now read from the struct's booleans.

This ripples outward. The header drops the nlohmann include and `snapshot_text`. `AutorunProgress::observe_snapshot` and `print_autorun_summary` take the struct, and their bodies will need rewriting against fields instead of paths. The port interface's `station_snapshot` returns `Result<AutorunSnapshot, json>`, and `fetch_station_snapshot` returns `Result<AutorunSnapshot, std::string>`. In the app ports, `on_blocking_pool` needs a value-type template parameter so snapshot and command calls can share it, and a free `read_station_snapshot` does the mapping. The refusal path in `fetch_station_snapshot` still formats the JSON error with `failure_text`, which is unchanged.

Inside the sequence, `run_phase` returns `std::optional<AutorunSnapshot>`. `verdict_and_deploy` takes the struct and keeps its `latest` copy as one too. The `member` helper may still have other users. I need to check before deleting it, and for now I only remove `snapshot_flag`.

Tests should script snapshots as structs rather than JSON, with a helper that sets action and enabled plus an optional edit, and a `next` that fails when nothing is scripted. They should pin down several behaviours. A wait action observes without sending. A disabled button prints the notice once per distinct text. An enabled start or continue sends exactly that word. A continue after sending ends the run phase. ERROR stops the run. A failed result reports "not uploaded". Deploy "done" and "failed" give the upload and failure exits. Separately, `read_station_snapshot` should be checked for the action-code mapping and for lossy decoding of non-UTF-8 bytes.